A report file with a large or non-finite numeric value in a field such as a column count, a rotation or a band's skip-cell count triggers undefined behaviour when it is loaded. The loader converts the raw double to int before it checks the range, so a value like 1e20 is not guaranteed to clamp at all. Loading an untrusted or hand-edited layout should always give a sensible in-range result, with the same clamping as before for ordinary values. The prepared-report reader has the same weakness for rotation and frame styles.

Right now readColumns does std::clamp(int(number(j, "count", 1)), 1, kMostColumns), and readBand does the same for skipCells. readObject runs int(number(j, "rotation", 0)) through the modulo arithmetic that snaps it to a multiple of 90. In each case the double from the JSON is cast to int first. When the value is outside int's range the cast is undefined, so the clamp after it guards nothing. The order has to flip: clamp while the value is still a double, then convert.

I'll add a small helper, whole(j, key, fallback, lowest, highest). It reads the number with the existing number() accessor, clamps it against double(lowest) and double(highest), and then casts. That keeps all three call sites one line each and puts the reasoning in one place, so nobody has to repeat the cast-after-clamp pattern. Rotation has no natural bound, so I'll give it plus or minus 3600. That fits easily in int, and because it is a multiple of 90 the existing modulo normalisation still folds every value to 0, 90, 180 or 270. Fractional values still truncate toward zero as before. Whether number() already screens out NaN needs a look. std::clamp on NaN would return NaN, and casting that is also undefined.

The prepared-item reader has the same problem. j.value("rotation", 0) and get<int>() on the frame side styles convert too early, so it gets its own clamp-then-cast helper, and rotation there is snapped to 0 to 270 in steps of 90. Tests should load values like 1e30 and -1e30 for count, skipCells and rotation, and check that they land at the bounds. They should also confirm that ordinary values such as a rotation of -90 still come out as 270.